When a copy of the program under another name runs the script beside it, a command-line argument passed with enclosing double quotes should reach the script as its inner text, with one pair of quotes dropped and inner spacing such as the double space kept. Scripts should see the text the user meant to pass.

The console test for a renamed copy already checks that a lower-case script named after the program, game.ktd, wins over the trailer appended to the executable. It shows that the script runs, but it does not check what the script receives as its command line. On Windows an argument like "x  y" arrives with its quotes. A script that prints the command line would then probably show the quotes, or lose the double space if the argument were re-split. I want exactly one pair of enclosing quotes removed and the inside left untouched. The code that builds the command line for a beside-script still needs a look to confirm how it joins and strips arguments.

In the test I extend the beside-script to print its command line after the existing line. I pass "--console" plus the quoted argument and expect the output to be "隣のファイル\nx  y\n" exactly. The "/run" path afterwards should keep its current behaviour.